Every time the installer starts, it reads and MD5-signs every file in the installation folder before it can decide what to fetch, delete or keep. On a large installation this takes a long time, even when nothing has changed since the last run or the last install. I want a file that is provably the same file as last time to reuse its known signature without being read again. The result must stay exact: a file rewritten in place, copied over with its mtime kept, or replaced under its name must still be read. Users also need a way to force a full re-read.

Right now examine_disk builds the destination path of every manifest entry with dest_path_of and passes them all to sign_files. sign_files runs calc_file_md5 on each path across worker threads, and every slot keeps "NONE" unless its file could be read. Nothing is kept between runs, so each start reads every byte of every file. The cost is the full read, and the way to avoid it is a persistent record of each file's identity together with the signature it had. That record is the signature cache in io/sig_cache.h, keyed by a hash of the relative path.

The key question is what counts as "the same file". The tests have to spell out the hard cases, where size and mtime are kept: an in-place rewrite followed by a reset of the mtime, `cp -p`, and a same-size rename over the old name. So the check can't be size plus mtime. I'll use platform_file_identity_of and let the sig_cache decide whether an identity matches, which probably means ctime and inode as well. One ordering matters inside the worker. I take the identity before reading the bytes. If the file changes during the read, its ctime moves, and the stored record will never vouch for the content I happened to read. The lookup and the read both stay in the same lambda, so each index still writes only its own slot, in sigs and now also in cache->records.

sign_files gets an optional sig_cache_use parameter that defaults to null, so every other caller keeps the plain read path. The struct carries the relative paths, the loaded cache (null when it is empty, not loaded, or bypassed), the output records and an atomic counter of hits. examine_disk now computes the relative paths alongside the full ones; rel_path_of factors out the trim that dest_path_of used to do inline. The cache loads with a bound from sig_cache_bound. If it is refused, the reason goes to xer rather than being swallowed. The `--verify` option skips the cache entirely, which is the user's escape hatch.

The learnt records live in a file-level g_known, indexed like sim_info.files, together with the destination they were learnt in. The grab has to keep g_known current. A successful expansion calls note_installed_file with the sig_want, since its bytes were just proven to match. That call has to be made both when expansions are drained and when a stream settles, and in both places only when c == 0. A nuke calls note_removed_file. save_signature_cache writes only the non-empty records. If the folder was renamed after the last save, it also deletes the cache stored under the old destination name. Because the note functions check the index range first, an index that g_known doesn't cover is ignored.

Writes should be avoided when nothing changed. After the scan I count the present records. I save only if the hit count differs from that count (some file was read) or the loaded cache size differs from it (a record disappeared or was added). I also log one line giving how many files were examined, how many were present and how many came from the cache. A write failure is logged rather than treated as fatal, because the cache is only an optimisation.

The tests should pin down the following. Against a real file system, plant records carrying a signature that no file actually has, so any planted value that shows up must have come from the cache. The first examination must read everything and leave a cache behind. After the in-place, `cp -p` and same-size-rename changes, exactly the untouched present files take the planted value. An install followed by a rename should leave one record per installed file under the new name, each holding the published signature, and no cache under the old name.